A page today can only show one template animation over its uploaded media. There is no way to build a project: scenes arranged over the uploads, with a song as soundtrack. Such a project must be previewed frame by frame and planned for a render. Projects refer to uploads by name, but two uploads can share a name, and the song is not an upload at all. Each upload and the song need a name unique within the session that stays stable as media are added, reordered or removed. Opening a saved project must restore its media, its song and their names together.

Right now a Session holds settings_ and media_ behind stateMutex_. AddMedia, ArrangeMedia and RemoveMedia touch only media_ and call Changed() so the template view redraws. RemoveMedia uses std::erase_if and reports whether anything went. Nothing in the session knows about a project, a song, or a name other than item->Name(), and those names can repeat.

A project names its files, so I need a per-session name for each upload. I'll keep a names_ vector parallel to media_, where names_[k] belongs to media_[k]. A map keyed by id would also work, but ArrangeMedia already builds the new order by index, and the parallel vector keeps that cheap. AddMedia picks a name with UniqueName against every taken name, including songName_ when there is a song, so an upload can never collide with the song. ArrangeMedia carries each name along with its item. RemoveMedia has to find the index, so erase_if becomes a find_if followed by two erases. An id that isn't there still returns false and changes nothing. The song lives apart in song_ and songName_. SetSong names it against names_, and if a project exists it writes that name into project_->soundtrack->file, creating the soundtrack if missing. That way the other soundtrack settings survive, which is what the header promises. OpenProject replaces media, names, song and project all at once, under one lock, trusting the names the caller gives.

Previewing needs a cache. Planning a project and opening its clips is costly, so I keep a ProjectFrames built from a SessionPlan and reuse it while nothing it depends on has changed. Those inputs are the project, the uploads and song, the shelf catalog (via its generation) and the requested size. I'll add a projectChanges_ counter that every mutator bumps: add, arrange, remove, set song, set project, open project. I could reuse changes_, but that one also moves on settings changes that don't touch the project, and it signals the template view. SetSong and SetProject don't call Changed(), because the template animation doesn't depend on them. The media mutators still call it because the template view uses media_.

ProjectFrame takes a snapshot of project_ and projectChanges_ under stateMutex_, then releases it. It reads NamedUploads and the shelf state, and takes projectDrawMutex_ only for planning and drawing. That way status requests never wait on a frame, matching the threading note in the header. There's a small window where uploads can change between taking the snapshot and reading NamedUploads. The counter will have moved by then, so the next call replans. A missing project is a 404. An index at or past render.frameCount is a 400 that gives the valid range. The target image is rebuilt only when the plan size changes. If RenderInto throws a HostError, I drop projectFrames_ so a half-opened clip is reopened next time, and I reword the error with the uploads' names.

PlanProject plans at the project's own size for a render, using the same 404. Elsewhere, the session JSON should list uploads under their project names and report the song and whether a project exists. The file-sending code should be shared so project artifacts can be downloaded like videos.

Tests should cover several things. Duplicate upload names get distinct names, and a new upload avoids the song's name. Arrange and remove keep each name attached to its own item. SetSong updates the soundtrack file but keeps its other fields. OpenProject replaces everything at once. ProjectFrame gives 404 without a project and 400 past the last frame. After any media or project change it replans rather than drawing stale frames.